The GUI tests for the bill window check the item-amount dialog and the bill-merge dialog, but they leave no visual record of how those dialogs look. Reviewers want a screenshot of each dialog, saved as a test artifact, so layout problems can be seen without running the app by hand.

The AnswerAmount helper drives the amount dialog. It can hand back the text of etotal and whether bok is enabled, then presses Return, and clicks bcancel if the dialog refuses. The merge test opens its dialog from bbmerge, picks the first bill in cbbill, checks that bok is enabled, and cancels. Neither one captures an image. I plan to call testsupport::SaveArtifact with the dialog and a fixed file name, at the point where the dialog is fully filled in and before it is closed. The names are "item-amount.png" and "bill-merge.png". The helper probably needs a look to confirm it grabs a widget and writes it to an artifact directory.

AnswerAmount runs many times across tests. I only save the image when the caller passes shownTotal, so the snapshot comes from callers that care about the total display rather than from every keystroke scenario. Those calls may still overwrite one file, which is acceptable. In the merge test I capture after the selection is set, so the image shows the enabled state. Taking the screenshot must not change the dialog's behaviour, so the existing assertions should still pass as before.